An installer of an earlier kind, killed while it wrote a file in place, can leave its temporary file behind in the install folder or in one of the product's folders. Today we clean these up only after a new installation has committed. That is too late. The pre-flight room check still counts that space as taken, so a nearly full volume can be refused for lack of room that is really garbage. A failed run also leaves the garbage where it was. The strays should go as soon as the pre-flight passes and before anything is staged, and the room check should count their space as free. A run that the pre-flight refuses should still leave everything untouched.

Right now `stage_and_commit` calls `remove_stray_temporaries` only when the commit result is `installed` and a manifest is present. That function looks for a file named `TEMPORARY_NAME` at the top of the install folder and in every folder the manifest lists as `RECORD_DIR`. It skips any folder where `product_file_there` finds that the manifest ships a file of that name, comparing with ASCII case folding. It ignores failures. Meanwhile the pre-flight's room check computes `peak` as if those strays stay on disk for the whole installation. So their space never helps the installation that removes them, and a run that fails after the pre-flight leaves them in place.

I want the removal to happen in `locked_run`, right after `checked` returns `installed` and before `stage_and_commit`. A refused pre-flight then changes nothing. A run that passes frees the room before the first file is staged, even if staging or the commit fails later. This place is also sound for another reason. The pre-flight has already refused links where the product's folders go, so deleting a file inside those folders cannot reach outside the install folder.

The pre-flight needs to know how much room the strays hold, rounded to the volume's cluster just as `check_room` rounds everything else. That means the code that finds the strays must serve two callers. The pre-flight counts and does not delete. The installer deletes. Rather than keep a private copy here and a second one in the pre-flight, I'll move the search into a shared `stray_temporaries(install_dir, manifest, cluster, remove)` in its own header, returning the bytes found. This file then loses `product_file_there` and `remove_stray_temporaries` and includes `payload/strays.h`. It calls the function with a cluster of 1 and removal on, and it ignores the return value. The shared function must keep the existing rules: a product file of that name is never a stray, only regular files count, paths that do not fit are skipped, and a failed removal is left alone.

In `check_room`, the stray room comes off `peak` before the margin is added. The subtraction must not wrap, so the result floors at zero. When the install folder is missing there can be no strays, so the count is skipped. The doc comments for `run_installation` and `preflight` need a line saying the strays are removed before staging and that their room counts as free.

One edge case: the removal now runs before the folder is staged and whether or not the commit succeeds. A counted failure injected through `os_fail_call` therefore sees the stray's removal as an earlier call. Tests that count calls in this path probably need a look.

For the pre-flight, a test should start from an existing upgrade with a 5000-byte `~jt$new.tmp` in the install folder, which rounds to 8192 bytes with 4 KiB clusters. It should check that `needed` drops by exactly that amount and that the tree is unchanged afterwards. For the installation, a test should plant a stray in a product folder and confirm it survives a pre-flight refusal. It should then make the second counted call, the stage's folder, fail and confirm the stray is gone while the old product stays. Finally it should confirm that a clean run installs the new release.